A reply value whose exponent is padded with many leading zeros, such as "1E-0000000000000000000400" or "1E+0000000000000000000400", should be read by the size of its exponent. The first should underflow to 0 and the second should count as out of range. Today the padding hides the exponent's real size.

When the direct conversion in readLeadingNumber does not give a usable result, the code works out the exponent's size itself. It takes the text after the "E", starts at the first digit it finds, and keeps up to 18 characters, on the view that anything longer is far out of range anyway. That first digit can be a leading zero. With enough zero padding, the 18 kept characters are all zeros. The exponent then reads as 0, and the check judges the number as if it were plain 1, so neither the underflow nor the overflow is seen.

I will skip the sign and all leading zeros before I cut to 18 characters, so the cap applies only to significant digits. An exponent made only of zeros becomes "0" rather than a substr from a position past the end, which would throw. The existing rows still need to hold, "huge negative exponent" in particular. The test adds two rows with the same padding. With "-", the value must read as 0.0 and not out of range. With "+", it must count as out of range.